The rule for splitting [0, count) into contiguous, near-even parts (first parts one longer) is written out twice: once in PutItems' formatting lambda and once in ParallelParts' bounds. The two copies could drift apart. The split should be defined in one place so both callers always agree on part boundaries.

Today PutItems computes each worker's range inline. Begin is n / parts * k + min(n % parts, k), and end is the same expression at k + 1. ParallelParts builds the identical formula in its bounds lambda with casts around std::min. Because the rule is copied, a fix to one copy could silently miss the other. I'll add a single inline helper next to WorkerCount in the parallel header and have both callers use it. The helper returns where part `part` begins, so part `parts` begins at count. A begin-only form is enough, because each end is just the next part's begin. It writes the min as a comparison, which lets the header avoid pulling in <algorithm>.

PutItems then no longer needs <algorithm>. I'll also drop the other includes it doesn't appear to use, though that still needs a compile check. A test should pin down that the parts tile [0, count) with no gaps. It should also check that the first count % parts parts are one longer, and that part `parts` begins exactly at count, including when count is smaller than parts.